The ALSA sequencer source has two separate tests. One checks that received notes and controllers reach the sink stamped with their arrival time, but its sink records through heap-using helpers, so it cannot run under the heap watch. The other watches the heap but only counts events. Nothing checks both at once: that the right events arrive, in order, with the right timestamps, while the receive path, including a long sysex, allocates nothing. I want one test that proves all of this in a single pass, so timing and real-time safety are pinned together.

Today the timed test uses a TimedSink that forwards each call to a test::RecordingSink, which builds strings such as "on 36 100 ch9", and pushes each audio::currentEventTime() into a std::vector. Both allocate, so that test can never sit inside a test::HeapWatch. TheReceivePathLeavesTheHeapAlone does sit inside one, but its CountingSink only increments a counter. It would still pass if the source sent the wrong note, the wrong message type, or a stale or missing timestamp. The two properties I care about, correct timing and no heap use on the receive thread, are each tested only where the other one is missing.

The cause is in the test sink, not in the source. So I will rewrite TimedSink to store into fixed storage: a std::array of eight small records with a type, a number and the EventTime, plus a count. noteOn, noteOff and controlChange each call one private add that writes the next slot if there is room. The array is bounded, so a runaway source cannot overrun it, and the count still shows that more events arrived than expected. With no allocation in the sink, one test can send the whole sequence inside the HeapWatch scope: note-on, note-on with velocity 0, controller, the 300-byte sysex built with snd_seq_ev_set_sysex, and a CLIENT_START announcement from another client. The timestamps are 1'000 to 5'000, so the values checked afterwards are meaningful. Both old tests then collapse into one, named for both claims.

The other option would be to keep RecordingSink and run only part of the sequence under the watch. That just splits the test again and leaves the timed events unwatched. I also considered making RecordingSink allocation-free, but it is probably shared by other tests that want its readable strings, so I leave it alone and drop its include here. The new sink keeps only a status-like type (0x90, 0x80, 0xB0) and the note or controller number, and it drops velocity, value and channel. I accept that narrowing: the byte conversion itself is probably covered by the AlsaEventBytes tests earlier in this file. What this test must show is routing and timing under no-heap conditions.

Edge cases worth pinning: a note-on with velocity 0 must reach the sink as a note-off, so the second record has type 0x80. The sysex and the announcement must produce no sink call, so the count is exactly 3, checked with ASSERT_EQ before indexing. Each of the three records must carry Kind::monotonicNanos with value (i + 1) * 1'000, which ties every event to its own receive call. After receive returns, audio::currentEventTime() must be back to Kind::nextBlock, so later triggers carry no stale timing.

The order of checks matters. heapCallsOnWatchedThreads() is read right after the watch scope closes, and the gtest expectations on the stored events come after that, outside the watch. Their own allocations cannot then be charged to the receive path. The file needs <array> for the fixed storage, and the RecordingSink header is no longer needed.

Nothing else in this file has to change. OnlyOtherClientsComingAndGoingCountAsSetupChanges still uses its own setup-change callback and does not depend on the removed sink. The JACK tests are being adjusted alongside this, with xrun counting moving onto the drum module, but that is separate from the ALSA receive path.